The service should run as several instances sharing one PostgreSQL database, but the request handling still assumes a single SQLite file. Resent reports are detected by looking for the delivery identifier before storing. That only holds while one process writes at a time. New row ids come from a call that is specific to SQLite. Attachments and crash logs always go to a local folder that other instances cannot see. The handling of sessions, results, issues, crashes and log batches should work on either database. A resent report should still be stored exactly once, even across instances.

Today each storing method opens a transaction and calls alreadyStored, which runs a SELECT for the request's delivery_id. If a row comes back it answers success without storing anything. Otherwise it inserts and reads the new id with db_.lastInsertId(). On SQLite the write transaction serialises the writers, so the check followed by the insert is effectively atomic. On PostgreSQL shared by two instances, both copies of a resent report can pass the SELECT and both can insert. lastInsertId is an SQLite notion. Sessions, issues, crashes and log batches all depend on it for the id they go on to use.

I want the database to make the decision, not a read followed by a write. Each report insert gets "ON CONFLICT (delivery_id) DO NOTHING RETURNING id". I keep that suffix in one constant, kOncePerDelivery, so the four statements cannot drift apart. An empty result means a copy was stored already, and the request is answered as the first one was. A non-empty result gives the new id directly, which also replaces lastInsertId. The session insert gets a plain RETURNING id. Taking a table lock or a serialisable transaction would also close the race, but it costs more and behaves differently on each engine. Both engines accept ON CONFLICT with RETURNING. This relies on a unique index on delivery_id in every one of these tables, and the schema still needs a check to confirm that. Without such an index, ON CONFLICT on that column fails. Requests without a delivery identifier bind NULL, and a unique index does not treat NULLs as equal, so those requests always store, as they do now.

For requirement results the order has to change. At present the status upsert runs before the result row is written. The result insert is now what tells me whether this is a resend, so it must come first. A duplicate then returns before it touches requirement_statuses, and this tester's status does not move twice. Both statements stay inside one transaction, so a later failure rolls both back. On the early-return paths the transaction is never committed. I assume Transaction rolls back when it is destroyed, and I should confirm that for the PostgreSQL side.

Files need the same treatment. writeFile currently builds a path under filesDir_ and writes it with QSaveFile. With PostgreSQL the files may live in the database itself, or in a folder every instance shares. I hand that choice to a FileStore that Protocol receives in place of a folder string. writeFile asks it to write and records whatever path it returns. A failed write is still rejected with "The service could not store the attachment". removeWritten calls files_.discard instead of QFile::remove, so a failed issue or crash still leaves no stray files. The stderr message about the path probably moves into the store. Protocol's constructor and every place that builds it, probably main and the tests, have to pass a store.

Other code that leaned on SQLite-only features is moving in the same direction. That includes counting deleted rows in the records code and the fault queue kept in the database. Protocol is the part I am changing here.

Tests should pin down several things. Sending the same delivery id twice, for each report kind, gives success both times and stores one row, and for requirement results the status changes only once. Reports without an identifier store a row every time. Ids returned by RETURNING are used for attachments, crash log paths and log entries. A failed file write removes earlier files through the store. Where a PostgreSQL database is available, two concurrent copies on separate connections should produce a single row.